Teams are plain integers throughout the code. Q3Player::team is an int with the constants 0, 1 and 2, and some places compare it against the bare literals 1 and 2. Functions that take a team accept any int, so a weapon number, a count or a player index can be passed as a team and the compiler says nothing. Team stat keys ("caps_red", "kestro_blue", and so on) are parsed through a -1 sentinel.

Make a team a distinct type that only holds no-team, red or blue. Passing anything else should fail to compile. Behaviour, scores and JSON output must stay as they are.

Here a key like "caps_red" is split at its last underscore, and teamOfSuffix maps the suffix to kRed, kBlue or kNoTeam, or to -1 for anything else. splitKey then reports success with team >= 0. That sentinel only works because the team is an int. The same int flows into getStats, getStatsDouble, scoreByEvents and teamScore. Elsewhere, team-kill detection and the tests write 1 and 2 directly. Nothing stops an unrelated int from being used as a team.

I'll define a scoped enum Team with kNoTeam, kRed and kBlue, and pull the enumerators into scope so that existing kRed/kBlue uses keep reading the same. Q3Player::team becomes Team. With an enum there is no room for -1, so teamOfSuffix will return a bool and write the team through an out reference. splitKey can then return that bool directly. I could have used std::optional<Team> instead, but splitKey already uses out parameters for field and team, so keeping that style fits better. The callers in getStats and getStatsDouble initialise the team to kNoTeam rather than 0.

The JSON writer has a local teamName(int). I'll move it next to the enum as a constexpr teamWord(Team) so every caller can reach one place. It keeps the mapping of "red", "blue" and "none" for anything else. Every signature that takes a team has to change too: teamScore, getTeamTotalPlayers, allMatched, clanTag, opposingTeam, resetHaveFlag. Headers that now name Team need to include the player header instead of relying on forward declarations. The literals 1 and 2 in team-kill detection and in the tests become kRed and kBlue.

The edge cases to check: an unknown suffix such as "caps_green" still gives 0 from getStats and 0.0 from getStatsDouble. A key with no underscore still fails the split. The "_noteam" key is still rejected for stats without has_noteam. scoreByEvents still picks the "_blue" suffix for anything other than red. Tests should pin these down: getStats on red, blue, noteam and unknown suffixes; team scores in a CTF game built with kRed and kBlue; and the "team" strings in the player and team JSON staying exactly "red", "blue" and "none".